When a mode page is moved out into its own desktop window and later returned to the game, its script snippets can stop running if that desktop window never finished loading. Once the page is back in the game it is the game's page again. Its snippets should run based on whether the game's page has loaded, whatever happened to the desktop window. Otherwise a returned page looks dead.

While a page sits in its own window, the bridge has to wait for that window's page to load before it runs snippets. That part is right: the first half of the test makes the desktop FakeWebPage report mLoaded false and expects no result from Run(). The problem is what happens after ReturnFromOwnWindow. The readiness check probably still consults the desktop page, or some loaded state carried over from it, so a desktop window that never loaded keeps the returned page silent. I want the check to follow where the page lives now. If IsInOwnWindow() is true, ask GetOwnWindow()'s page. Otherwise ask the page's own loaded flag. I won't clear or fake the desktop flag on return, because the desktop page may still exist and its state should stay truthful.

The test pins both sides. While the page is out and its desktop page is unloaded, no result is recorded. After the return, IsInOwnWindow() is false and exactly one result, "back", comes through. It uses FakeOwnWindows and FakeWebPage, so the test file needs the FakeWebPage header. I still need to look at how the bridge decides a page is ready, and make sure the return path doesn't leave a stale window pointer behind.